Opening a small BMP file whose header claims huge dimensions makes the decoder try to allocate a picture of that size before it checks whether the file actually contains that much pixel data. A truncated or corrupt file can therefore cause a very large allocation, or a "no memory" failure, when the real problem is that the data is missing. The decoder should first confirm that the file holds the pixel or run-length data the header describes, and only then allocate the image. A short file should fail with the usual missing-data error.

Today DecodeBmp reads the layout and constructs the QImage from l.width and l.rows right away. Only afterwards does decodeRows call file.at for stride * l.rows bytes of "pixels", or decodeRuns call file.at for the run-length length. So the expensive step, allocating width × rows 32-bit pixels, comes before the cheap one that compares the header against the real file size. A header that claims enormous dimensions with almost no data behind it still reaches QImage construction first.

I want the file.at check to happen before the QImage is created. The simplest way is to lift the length calculation and the file.at call out of the two decoders into DecodeBmp, then pass the resulting pointer (and the length, for runs) down. I pull the stride formula into a small rowStride helper so DecodeBmp and decodeRows use the same arithmetic and cannot drift apart. Another option is a separate pre-check that repeats the sizes while leaving the decoders alone, but then the bytes would be validated twice with two copies of the formula. Passing the pointer keeps exactly one file.at call per path, and each keeps its own error label, "pixels" or "run-length data".

For RLE the length is still l.imageSize when it is nonzero, otherwise everything from l.pixelOffset to the end of the file. So a compressed file can still declare large dimensions with little data, because runs expand. That is inherent to the format, and the check only guarantees the declared stream is present. For uncompressed data the requirement is exact: rowStride(l) * l.rows bytes. The multiplication uses int64_t, and whether the ranges readLayout allows for width and bits keep it from overflowing is something I should still check.

Tests should cover an uncompressed header with huge width and rows but a tiny body. It should fail with the missing-pixels message and not the "no memory" message. An RLE file with an imageSize larger than what remains should fail in the same way. Valid uncompressed and RLE images should decode exactly as they do now.